Renaming a patient from the appointment form version-checks the appointment row but not the patient row. If someone at another desk edits that patient in the meantime, their change is silently overwritten. When the patient update matches nothing, the user only sees the generic "try again" error, whether the patient was edited elsewhere or deleted. The patient save should be guarded by the version the search read. The user should be told plainly whether the patient was changed at another desk, with their typing kept on screen, or deleted. A server refusal should show its status code.

Today the form test builds the rename with the patient name, the appointment id and the appointment version. The flow sends a version-guarded PATCH to the appointment (`id=eq.900&versao=eq.3&deleted_at=is.null`), then a PATCH to the patient filtered only by `id=eq.72`. Both bad outcomes on the patient side land on the same generic message, "Erro ao alterar o nome do paciente. Tente novamente.", and the form stays open: a 500 ("patient refused") and a 200 with an empty array ("patient deleted meanwhile"). So a rename can overwrite someone else's edit of the patient, and when it finds nothing the user learns nothing useful.

The cause is that the patient write carries no concurrency guard, and an empty answer is never looked into. I want the same rule the appointment already follows. The rename will carry the patient's version as the search read it (`pacienteVersao`, 8 in the test), and the PATCH will filter on `versao=eq.8`. A re-read before writing would still leave a window. A version in the filter is atomic and matches the appointment path. The other tables being touched alongside that keep no version tell cases apart by the row they give back. The patient row has a version, so the filter is the natural tool here.

When the guarded PATCH returns `[]`, the form should read the row back with `GET /rest/v1/pacientes?select=*&id=eq.72`. If a row comes back (the test uses one at version 9, renamed "Bia Souza"), the patient was changed elsewhere. The message should then say so and that what was typed stays on screen to check and save again. If nothing comes back, the patient was deleted, and the message says "Este paciente foi apagado em outra estação; nada foi gravado." In both cases the form stays open. A 500 still shows the generic error, but now followed by "\nO servidor respondeu com o código 500.", the same suffix the other screens use for refusals.

Beyond the form, whatever fills the rename structure from the patient search has to supply the version. That probably means the search must select and keep `versao`, which still needs a look. The form also needs the extra read and the two new messages.

The test should pin down the exact request sequence for each case. That is the appointment PATCH, then the versioned patient PATCH, then the patient GET only when the PATCH came back empty, and no GET on a 500. The patient PATCH body must stay `{"nome" : "Beatriz Sousa"}`, and the condition that checks it must look for the versioned URL, or that assertion silently stops running. Each case also needs its exact message and needs to show the form is not closed. The changed-elsewhere and deleted cases use three answers, so the scripted responses have to line up with them.